The graph cannot show the confidence and prediction bands around a fitted curve. Users want both bands drawn as lines with a legend, and the prediction band should be dashed so the two read apart. This matters both on screen and in printed output.

The recording surface keeps a DrawCall list that the Qt painter replays later, so every drawing state has to exist as an Op. Today the list covers line width, fore colour and fill style, but it has no way to say a line should be dashed. Adding a line style to ISurface is the core of the change. Once that exists, this header has to declare the override and gain a LineStyle op. I reuse the existing int value field and cast the enum into it, the same way line width already uses that field. I considered adding a separate field instead, but that would grow every call for no gain.

The painter then keeps a Qt pen style in its paint state and maps Dash to Qt::DashLine. Any other ISurface implementations also need the override, and those still need a look. The band drawing should probably reset the style to Solid afterwards, so later lines are not left dashed. A test should check that SetLineStyle records a LineStyle op whose value round-trips to Dash or Solid.